The main window handles F1 and the setup command in ways that are out of step with the setup dialog. Pressing F1 resolves and opens the localized help PDF itself. Opening setup only clears the meter and readout selections and never actually shows the dialog. After a settings file loads, the dialog's layout fields are refreshed through a loosely attached callback. The main window should let the setup dialog own help, setup display and layout refresh, so this logic lives in one place and setup really opens.

Today KeyReleased handles VK_F1 by picking a name from the kHelpFiles table using Settings.Language, accepting only indexes 0 through 6. It builds a path under DataFolder + "Help/", then reports "Help file not found" or an Acrobat hint if platform_.Shell->OpenDocument returns 32 or less. OpenSetupDialog carries a comment saying the dialog's ShowSetupDialog will be called once it is part of the program. Meanwhile the method only sets Display.MeterSelected and Display.ReadoutSelected to false. LoadSettingsFile refreshes the layout fields through a std::function member, ShowLayoutSettingsInSetup, that something has to assign from outside.

Now that the dialog exists, I want the main window to call it directly through a Setup pointer: Setup->OpenHelpFile() on F1, Setup->ShowSetupDialog() from OpenSetupDialog, and Setup->ShowLayoutSettings() after a load. I prefer this to keeping the std::function hook. A named member on an object the window already knows about is easier to follow than a callback that may never be set. The help-file table then moves next to the language settings in the dialog. Dropping it here also removes the need for settings/paths.h in this file and <functional> in the header. The selection reset moves with it, because the dialog clears the selections and re-lays out the display when it closes.

Every call is guarded with if (Setup), so F1 or a settings load before the dialog exists does nothing instead of crashing. Setup's declaration in the header, and OpenHelpFile keeping the 0–6 bounds and both error messages, still need a look. Tests should cover F1 with and without Setup, that a load calls ShowLayoutSettings, and that the selections end up cleared after the dialog closes.